The capture stage's test suite still holds two expectations about aspect handling that no longer match what the stage should do. One says a picture whose type declares a display shape different from its pixel count (anamorphic) must fill a frame of that display shape. The other says the "Stretch 16:9 widescreen to 4:3 automatically" choice fills a 4:3 frame, except on the PSP. These behaviours are being retired. The suite should stop requiring them, so it describes only the aspect handling that remains, such as letterboxing between black bars.

Two tests pin aspect behaviour I am dropping. AnAnamorphicPictureFillsAFrameOfItsDisplayShape adopts a 72×48 type with a 16:9 extended aspect, renders into a 64×36 frame, and checks that all four corners carry the picture's luma of 200. TheChoiceToStretchWidescreenFillsA4To3Frame loops over psp false and true. It sets vc_aspect to 1 and feeds a 64×36 picture into a 32×24 frame. It then expects the top-left byte near 200 when stretching, and exactly 16 (black) on the PSP. Together they treat the declared display aspect and the user's stretch choice as inputs that override the pixel shape.

Once the stage stops honouring those inputs, both tests fail or describe behaviour nobody wants. I could rewrite them to assert black bars instead, but that would just duplicate APictureOfAnotherShapeSitsBetweenBarsThatStayBlack, which already covers a picture of another shape sitting between black bars. Removing them keeps a single test for that rule. The psp_profile branch was only exercised here through the stretch option. Any other PSP-specific expectations in the suite still need a check that they don't rely on vc_aspect.

Other parts of the project probably need to follow this: the code in the stage that reads the extended aspect fields and vc_aspect, and any option or setting that exposes the stretch choice. Helpers used only by these two tests, such as Extended with its aspect arguments, may become unused and should be looked at. After removal, the remaining test for bars, plus TheStillPictureIsABlueFirstBitmapOfTheInputPlanes and its neighbours, should still pass. That confirms letterboxing is now the only way a picture of a different shape reaches a frame.